The sound test fixture sets up its own audio: it initializes the mixer and loads a tone and a click from WAV files it writes into a temporary directory. Other sound tests need the same start-up, and the slot numbers are hard-coded per file. Sound start-up for tests should live in one shared place, so every suite uses the same sounds and fails the same way.

Right now SetUp calls SoundInit and asserts success with GVP_audio_error as context, then calls SoundLoad twice to put file("tone.wav") in slot kTone and file("click.wav") in slot kClick. Those slot numbers are the literals 0 and 1, and SetUpTestSuite writes click.wav as 0.05 s of tone for this purpose alone. Another suite is gaining a test that runs the game with SDL_AUDIODRIVER set to a driver that does not exist. It expects a clean exit, the sound and music initialization error messages, and SHUTDOWN. That work will probably want the same test sounds, so I will move init and load into a shared support header, tests/support/test_sound.h. It provides the slot constants and one start call.

In this file I include that header and make kTone and kClick aliases of kTestTone and kTestClick, so the test bodies stay as they are. kEmpty remains 5, a slot that is never loaded. SetUp becomes a single ASSERT_TRUE on the helper and still prints GVP_audio_error when it fails. TearDown still calls SoundRelease. click.wav is no longer written. tone.wav is still written, probably because some test loads it by path, which I still need to check. I also need to check that the shared sounds keep the lengths these tests assume, and that the existing tests here still pass.